Today, searching a library folder for a phrase blocks the window until every file has been read. On a large folder the UI freezes, nothing shows how far the search has got, and Esc cannot stop it. The search should run without freezing the window, show how many files have been read out of how many, and be cancellable with Esc. Results should appear in the same list as now.

Today btnSearch_Click reads every file before it returns, and it fills lstFileNames, a QListWidget, item by item. That is why the panel is dead while a search runs. I am moving the work into a background search job. Its results go to a model behind a QListView, with setUniformItemSizes and middle elision so long names stay readable. A QProgressBar shows the files read out of the files listed. Escape cancels a running search and otherwise closes the panel as before. The window exposes searchRunning() so callers can tell whether a search is still going. An empty phrase still does nothing, so no search should start for it.

Because clicking Search now returns before the results exist, each test that clicks it has to wait. I am adding a shared waitForSearch helper that polls searchRunning() with a generous timeout. The scenario step in this file and the "does not exist" case need that wait. The count checks move from the QListWidget count() to the view's model rowCount(), and the include changes to QListView. The tests should pin down three things: row counts after a search, the status text for a missing or vanished folder, and that no search is running after an empty phrase.